The backup and restore stripe threads each repeat the same setup before opening their stripe: naming the thread, blocking interrupts, zeroing the message buffer, and making the watched open call. Both run types also duplicate the loop that reports failed stripes. The setup and the reporting should be shared, so the backup and restore paths cannot drift apart.

Today BackupRun::StripeMain calls HostSession::BlockInterruptsInThisThread with "korbr-stripe" plus the stripe index. It then memsets a MessageBuffer and calls WatchedOpen with session_->params() and KOR_MODE_WRITE. RestoreRun::StripeMain does the same thing with KOR_MODE_READ. Only the mode differs, so I'm moving these steps into one helper, OpenStripeInThisThread(session, index, mode, msg), in a new stripe_calls header. That header replaces library_reason.h in the include list. The helper probably keeps the params lookup and the zeroing. Each caller keeps its own null-handle branch, because backup locks mutex_ before setting stripe->error and restore calls FailStripe. That difference is why I'm not folding the error handling into the helper.

The duplicated ReportStripes loop moves into ReportFailedStripes as well. Backup still also checks wrote_trailer. A test should check that each run's stripes still get named and have interrupts blocked, and that a failed open still yields "cannot open:" with the buffer text.